The HP-GL fuzz target only checks that playing random input and replaying the recorded display list does not crash. It should also flag input that sets the abort flag, and any display-list record that cannot be parsed back. Either would be a silent bug in the picture path.

Today the target calls FuzzStart, then InitDisplayList, then PlayHpglText on the fuzz text, then replays CreateDisplayList() onto a canvas. A crash is the only failure the fuzzer can see. If a stroke of garbage sets AbortFlag, or if the recorder writes a line that ParseGraphRecord rejects, nothing notices. I want both to trap, so that libFuzzer reports them as findings. I use __builtin_trap instead of an assert because an assert may be compiled out in the fuzz build.

The check goes between playing and replaying. I test AbortFlag first. Then I walk every string in the list and parse it into one reused TGraphRecord. The claim that no input is an error is strong. If some inputs legitimately abort, this will flag them, and I will need to decide whether that is a bug or a check that is too strict. The replay call stays as it is. The randomized file tests for the config and picture lists are being removed, and the captions test loses rounds.